The row-weighting cover search picks the set to drop and the set to add separately: it removes the chosen set of highest score, then adds the best set holding a random uncovered element. This ignores what the two do together. When the added set covers again the elements that only the removed set covered, the pair is worth more than their scores suggest, and the search cannot see that. I want an optional step kind that judges each removal and addition as a pair. It should be off by default, allocate nothing per step, and still reach the known smallest coverings.

Today `Step` calls `ChooseRemoval` to take the chosen set of highest score, with ties going to the one changed longest ago. It then adds, for a random uncovered element, the holding set of highest score whose neighbourhood changed (configuration checking), and finally raises weights. The removal is fixed before the addition is looked at. Both scores are measured against the current cover, so they do not add up honestly. An element that the removed set alone covers (cover count 1, owner that set) and that the added set also holds is not really lost, and neither score counts that. So the pair's true effect on uncovered weight is the sum of the two scores plus the weight of those shared, solely owned elements.

I will add a `JointStep`, used by `Run` when joint swaps are on and the selection is not empty, since there must be a chosen set to remove. For each candidate addition `a` among the sets holding a random uncovered element, `RemovalWith` walks `a`'s elements. For each element with `m_cover` equal to 1, it adds the element's weight to `m_regained` of its owner and lists that owner in `m_touched` the first time. Only touched sets can gain over their plain score. Any other chosen set scores exactly as it does alone, so none can beat `best`, the top of `ChooseRemoval`. That lets me compare just `best` and the touched sets rather than scanning the whole selection. Each touched set is skipped if it is `m_tabu`, and ties again go to the older `m_time`. Afterwards I zero only the touched entries, so the per-set array stays clean with no clearing pass and no allocation. `m_regained` and `m_touched` are sized in `Attach`, as the header promises for all state.

I keep configuration checking as the plain step has it. If any set holding the element has `m_conf` set, only those sets compete; if none do, all of them compete, so the step never comes up empty. Among candidates I take the highest joint value, ties to the set changed longest ago. A new `Swap` then does the removal bookkeeping (clear `m_conf`, stamp `m_time`), adds the chosen set, makes it tabu and raises weights, the same tail as `Step`. I considered scoring every chosen set against every candidate, but the regained-weight trick gives the same answer far more cheaply. Even so, a joint step visits about as many elements as the candidate sets hold together. That is much dearer than a plain step, so it stays behind a setter that is off by default. The header comment should say this plainly.

Elsewhere, the engine's second search, when there are no orbits, probably becomes the joint-swap search instead of just a differently seeded copy. Its comment needs updating to match, and the benchmarks should run the trial engine on the same inputs as the stronger engine so the two can be compared.

The test should run both step kinds on small cases with known smallest coverings: ternary 81 and 243 at radius 1, full 64 at radius 1, and full 256 at radius 2. Each run is fitted to the smallest size. It should assert that nothing is uncovered and that the count is exact, then check the chosen candidates independently with the coverage checker.